The code is wrapped inconsistently. Many statements are broken across lines even though they would fit on one line at the project's intended width. A few others, such as a long function signature, run past that width. Trailing comments in struct and class bodies are also unevenly aligned.

I want the sources, tests included, formatted uniformly to one wider column limit. A formatter run should then leave the tree unchanged, and later changes would show only real edits rather than rewrapping noise. Nothing about behavior, messages or test expectations should change.

In this test file the spec error table tests wrap several short statements across two lines:

- the part-digit check with its streamed code;
- the expected-row entries for 205, 221, 405 and 406;
- the `SpecPartName` comparison;
- the `what()` comparison in the `RaiseSpecError` test.

Each of these fits within a limit of roughly 120 columns, so the breaks look like an older, narrower setting. Elsewhere the opposite happens. `FilterManagerImpl::BuildFilterChainForPackage` has a signature that runs past the wider width, and comment columns in `OpfItem` and `OpfItems` drift by a few spaces. The files follow no single rule.

The cause is that nobody enforces the width. I will not fix individual lines by hand. I will run the formatter over every file at the wider limit and accept its output wholesale. That makes the tree a fixed point, so a later check can fail on any drift. Touching only the lines that bother me would leave the next run to produce the same churn again.

A mechanical pass has cases to watch:

- **Adjacent string literals.** In the IRI test, "/\xC3\xBF" is followed by a separate "A". The split must stay: merging them would make the A part of the hex escape. The formatter keeps them as two literals, just on separate lines, which is harmless.
- **Long spec texts.** Rows such as 224, 505 and the foreignObject text are already split into several literals. Their concatenated text must stay byte-for-byte identical, because the test compares them to the published wording.
- **Other layouts.** A lambda passed to `curl_easy_setopt` gets re-indented. The input buffer case table gets packed into columns, with some cases sharing a line and the comments realigned. All of this is whitespace.

Beyond this file, every source, test and benchmark file is touched the same way. That includes the input buffer tests, the JSON tests, `Container`, the XPath tests, the filter manager, the C API read function, the OPF item header and the curl benchmark. The formatter settings probably need the new limit recorded so that contributors and any CI check agree; I still need to look at where that setting lives.

No behavior should change, so no new test is needed. The existing suite is the guard:

- the table size of 143 and the per-part counts;
- the severity and text rows;
- the fallback message for codes without a row;
- the exact `what()` string for code 203.

All of these must hold unchanged. Afterwards, running the formatter again over the whole project should produce no edits.